The envelope configuration's name field accepts characters that the stored record cannot hold. The user sees text that will be saved differently. Like the other fixed-length text fields, this field should show exactly what will be stored, with unrepresentable characters shown the way the record keeps them.

In the envelope configuration page, m_nom ("E_Nom") is a plain QLineEdit. Its only limit is setMaxLength with TEnveloppeLayout::Nom.Capacity. Nothing stops or rewrites characters that fall outside the record's character set, so what the user types can differ from what is written. The appointment forms already use a stored-text validator. I am moving that validator into shared/widgets/StoredText.h so the envelope printing, name-day and personal record forms can reuse it. This page should get the same treatment.

I am attaching TStoredTextValidator(-1, m_nom) instead of writing another textChanged handler. The -1 probably means no extra length limit beyond the widget's own, because setMaxLength still caps the length. I should check how the validator treats pasted text and whether fixup runs on it. A test should type or paste a character outside the set and expect the stored replacement to appear, while text at capacity is left unchanged.